When an existing pairing entry that already has a litter is edited, the litter date should be checked against the dates the user changes, the same way it is when a litter is assigned in the dialog. A changed mated date that leaves too short a gestation should ask "Wurfdatum?". A put-together date after the litter should be refused. A separation before the mated date should be refused, just as one before the put-together date is. Dates left as stored must not trigger questions, so that editing only the remark of an old entry never asks about data the user did not touch.

The dialog already limits checks on a stored entry to the dates the user changed. The existing test AStoredEntryIsCheckedOnlyForTheDatesTheUserChanged pins that down for the pairing's own dates. For a stored entry that carries a litter, I still need to confirm that the litter checks follow the same rule. The gestation question, the "Wurfdatum?" refusal for a put-together date after the litter, and the separation-before-mating refusal should each fire on a changed date. None of them should fire on dates left as they were. My guess is that the stored-entry path builds its checks from the changed fields and may never compare them with the litter date. I need to look at ZuchtInDlg's OK handling before I rely on that guess.

The fix I want is to reuse the checks the dialog already runs when a litter is assigned there, and feed them only the changed dates. The alternative would be to recheck the whole stored entry on every OK. That would ask about an old entry whose mated and litter dates are 18 days apart just because the remark was touched, and that is the behaviour we are avoiding. The litter's date itself comes from the store and cannot be edited in this dialog. So the trigger for each check is a change to the date on the other side of the comparison.

For the test I build a stored entry with put-together and mated dates of 01.03.2008, and a litter on 08.05.2008, 68 days later. I run the cases in sequence, each on a freshly opened dialog. Each case compares the single message box shown, if any, and the stored row with the rows held before that case.
- Moving the mated date to 20.04.2008 asks "Wurfdatum?" with text containing "um mehr als 5 Tage vor". Answer 1 leaves the row alone, and answer 0 stores the new mated date.
- Setting both put-together and mated to 10.05.2008 shows "Wurfdatum?" saying the litter lies before the put-together date, and nothing is stored even with answer 0.
- A separation on 03.03.2008 with a mated date of 05.03.2008 shows "Trennung des Paares?" mentioning the Decktermin, and is refused. Here the separation is after the put-together date, so only the mated comparison can be the cause.
- A separation on 25.04.2008, typed alone, is stored with no question.

The cases depend on order. The accepted gestation case changes the stored mated date to 20.04.2008. The last case therefore runs against a mated date that is only 18 days before the litter, but it must still not ask, because the mated date was not retyped. That is a useful edge on its own. Afterwards I assert that the stored row no longer equals the original, which proves that the saving cases really wrote something.

Finally, I open the entry again and type only a remark. OK must show no box and accept, even though the stored mated and litter dates would fail the gestation check if they were rechecked. If the implementation needs the stored dates to tell which fields changed, the comparison must use the stored form of each field. The row keeps the put-together date as yyyyMMdd and the mated date in ISO form, so a mismatch in format would look like a change.